Processing each photo is slower than it should be. The multi-megabyte buffers used for file contents and encoded output are returned to the system after every photo, so the next photo has to fault in fresh pages. Freed memory should be reused across photos to cut per-photo overhead.

Right now main leaves glibc malloc at its defaults. Under those defaults, large allocations get their own mmap and go back to the kernel on free, and the heap top is trimmed as it shrinks. Every photo allocates buffers of megabytes for the file contents and the encoded output, so each one maps new anonymous pages and pays a page fault per page touched. I want those freed buffers to stay in the heap for the next photo. The simplest lever is to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt at the very start of main, before Qt or anything else allocates, though glibc rejects an M_MMAP_THRESHOLD above 32 MiB on 64-bit, so asking for 256 MiB leaves it unchanged and only the 512 MiB trim threshold takes effect. That means including malloc.h, which ties this to glibc.

I could pool buffers by hand in the photo code. That touches many call sites and still misses allocations made inside Qt and the codecs, so a process-wide setting is the better fit. The trade-off is a higher resident footprint after a large photo, since up to the trim threshold is kept rather than returned. Setting M_TRIM_THRESHOLD explicitly also turns off glibc's dynamic adjustment of the mmap threshold. A test should check that processing several photos in a row does not grow memory without bound, and ideally that minor page faults per photo drop after the first one.